Every source file includes its headers by bare file name, such as "Colours.h" or "CalendarFiles.h". So the build has to search one flat set of directories, and a reader cannot tell which part of the program a header belongs to. Includes should state where a header lives, e.g. "base/Colours.h" or "core/CalendarFiles.h". That keeps the layering visible and lets the include path stay short.

The model's header, the one whose comment describes the day chosen in each month, options, profile, background and opacities, pulls in seven headers by bare name. Those headers fall into two groups. Colours, PrintScale and TextFile are low-level pieces other code relies on, so they belong under base/. CalendarFiles, OptionFiles, ViewOptions and WorkCalendarFile hold file and model logic, so they belong under core/. I prefix each include with its directory and keep them sorted, which puts the base/ group before core/. The same qualification goes into every other source and test, including settings/ and tests/support/.

I prefer this over adding each new subdirectory to the include path. That approach would keep the bare names working, but it would hide the layering again, and two headers with the same name could collide. The build's include roots probably need to point at the source root, and that still needs checking. There is no behaviour to test. A clean build of the program and the tests is what shows the includes are right, and any header left with a bare name will fail to resolve there.